Starting a program gives it nothing on standard input. The elevated prerequisite install needs to pass data to the program it starts. Every existing start, including this snapshot test's copy of sleep, should keep working with no input and behave as before.

Today the test builds its start request as a four-field aggregate: the path to the copied sleep binary, its argument "60", no working folder, and the fourth flag set to true. That request is about to gain a fifth member, an optional handle to what the child reads on standard input. It is pointer-like: it accepts nullptr, and elsewhere it is read through `->get()`. Leaving the field out would probably still compile through value-initialisation, but the build may warn about missing initialisers. Writing `nullptr` also makes it plain that this start deliberately passes no input.

The same edit is needed at every call site that builds a `ProgramStart` by braces, such as the spawn tests and the running-game helper in the play tests. Nothing else in this test changes: it still starts the copy, expects the game view for "irm" to report running, and kills the child afterwards. The test keeps pinning down running-game detection, unaffected by the new field.